Today a send copies only column names, types and rows. The target table gets none of the source's primary keys, unique constraints, indexes, foreign keys or identity numbering. Binary columns go through as text. There is also no way to preview what a send would do to the target. I want two things. First, an exact-schema copy, chosen by the existing exactSchema setting. It should rebuild each table from the source's own catalog, carry its keys, indexes, sequences and foreign keys, write binary data as bytes, and report what was carried and what was not. Second, a dry run that prints the statements without changing anything.

Right now SendTable opens the source and drops the old table if the user agreed. CreateAndCopy then builds a CREATE TABLE from each SourceField's name and type through CreateTableBuilder. CopyRows gets the builder itself and takes NumericColumns() and Rules() from it. WriterFor passes only a column count to ArrayInsertWriter and constructs CopyWriter with just the table name, so nothing knows any column is binary. The only schema the target ever gets is what the recordset's field types suggest, and the source catalog is never consulted.

For exact copies, I'll read the catalog right after OpenSource, inside the same select step. That way a catalog that can't be read still leaves the target's table untouched, which the existing comment promises. The result lives in Table as an optional TableSchema. CreateAndCopy then takes one of two paths. With a schema, PlanExact produces a TablePlan holding the CREATE statement, the value rules, the binary columns and the later steps. Without one, the builder works as it does today. CopyRows shouldn't depend on either source directly, so I'll pass it a small RowPlan of numeric flags, rules and binary flags. Under an exact copy the numeric flags are all false; presumably the plan's own rules already handle numeric literals. The binary flags flow into WriterFor, into CopyWriter and ArrayInsertWriter, and into RowStatement through SetBinaryColumns. BinaryFormOf maps the dialect to one of the three byte literal forms. dialect_ defaults to PostgreSQL and is refined from the SQL Anywhere DBMS name in LearnTargetLiterals, so SQLite targets end up on their own form.

Keys, indexes and sequences run after the rows, in AfterRows. Each step is reported on its own. A failure goes to notCarried and is reported through a new schema line, and the rows stay in place. If the step reports "the connection was lost", ended_ is set. Foreign keys can't run per table, since the table they point at may not exist yet. So they go into a ForeignKeyQueue. A multi-job CLI run shares one queue and adds the keys once every job has finished. A send with no queue from the caller makes its own and adds its keys at the end of Run. One exception is SQLite, where foreign keys have to be written inline with the CREATE. PlanExact therefore tells the planner whether a referenced table is already on the target, has been written during this run, or is among the tables being sent. Every created table is recorded in the queue with Written for that purpose.

The dry run feeds the DROP, the CREATE and every schema step to listener_.SchemaStatement and then returns before touching anything. The table lock gets skipped as well, since no write follows. In a dry run CreateAndCopy marks the outcome complete and, for exact copies, still calls AfterRows so the later statements get printed. Foreign keys are still queued, so they probably print at the end. Rows are never sent.

Some edge cases. A table that already existed and wasn't created by this send gets no AfterRows, because its columns are its own; that matches passing empty rules in that case. A zero-column table has an empty binary vector, so WriterFor returns nullptr as it did before. The SQLite lookup compares stored names case-insensitively against the request's tables.

For tests, I want to pin these down. A dry run executes nothing and prints the DROP, CREATE, index and foreign key statements in order. A failed index lands in notCarried while the rows stay counted. Binary columns round-trip byte for byte through COPY, the array insert and single-row INSERTs on each dialect. Foreign keys between two tables sent by separate jobs get added after both are in. A SQLite table whose referenced table is absent from the send doesn't get that key inline.